Every frame, the rigid-body write-back looks up each moving body's pose by key and re-checks whether it should be moved. With many bodies, this per-frame look-up is wasted work. The write-back should read poses directly, in the engine's own body order, and produce identical transforms.

Today rigidbody_set::write_back walks moving_bodies_ every frame. It skips parts without a dad and bodies under a joint, then calls phygics_world::get_rigidbody_transform. That ends in bullet_world::get_transform(void*), which calls find_rigid_body(key) for every body on every frame. The set of bodies and their motion states does not change between add_to_engine and clear, so I can resolve each body's btMotionState once, right after the engine is filled, and keep it with its part_class. The facade needs to hand out that motion state (rigidbody_pose_source) and read a pose from it (read_rigidbody_pose). The read must match get_transform bit for bit, including the division by scale_. So I refactor bullet_world::get_transform to go through the same pose_source and read_pose pair, which leaves one code path rather than two that could drift apart.

The cached pointers are only valid for the world that made them. So rigidbody_set::clear must empty the list, and the phygics_world comments must say the pointers are valid until the world is replaced or removed. rigidbody_pose_source returns null when there is no world or the key is unknown, and bodies the engine refused are left out of the list. read_rigidbody_pose assumes a world exists, so callers may only pass sources taken from the current world. A test should check that read_pose gives exactly the result of get_transform, scale included, and that write-back skips bodies under joints, bodies without a dad, and bodies the engine refused.